The resource generator is about to start producing a desktop menu icon as a PNG under the resources folder. The game itself never reads that icon. The tool that compares a shipped resources folder against a freshly generated one only checks the game's images, squeaks, win sounds and music. A changed or missing icon would therefore go unnoticed. The comparison should also cover the icon and report when it differs, so shipped resources stay in step with what the generator produces.

Today `compare` reads both copies of a file through `insideResFolder`. When the bytes match it returns true. Otherwise it prints "<path> differs" and follows up with detail, and an `isPicture` flag picks between `describePictures` and `describeSounds`. That boolean only has room for two kinds of file. The icon is a PNG, not one of the TGA pictures, and I don't want to assume `describePictures` can read it. Adding a second flag, or turning the bool into an enum, would keep a growing if-chain inside `compare`. Instead I'll pass the describer itself as a plain function pointer, `Describe`, taking the shipped and fresh paths. Callers then say what kind of detail they want. For the icon I'll pass an empty `describeNothing`, so a mismatch is still reported by the "differs" line and still turns the exit code to 1. It just gets no breakdown.

Every existing call site switches from true/false to the matching describer. `main` gains one more call for `res::iconImage`, which the shared header now defines next to the image list. It is kept separate from `res::images` because the game doesn't load it. A test should pin down that identical folders still exit 0, and that altering only the icon prints its path as differing and exits 1 without crashing on a describer.